The C++ sources and test helpers are formatted inconsistently. Some files put one-statement if and for bodies on their own line while others keep them on one line. Trailing comments have one space before them in some places and two in others. Some lines run well past the width the rest of the code respects, and there are stray blank lines before namespace closers. This makes diffs noisy and style review tedious. I want the whole tree, including the benchmark and WebSocket test helpers, brought to one consistent, tool-enforced layout, with no change in behaviour.

This header holds the benchkit helpers. Child spawns a process with posix_spawn using a merged environment, and alive, status and stop manage its lifetime. connectTo opens a TCP socket with two-second timeouts, httpGet makes a plain GET, waitAnswering polls "/hello" until the child answers, and pickAddress looks for a local address where kMireloPort and the next two ports are free. The logic is fine. The layout is the problem. Every guard such as "if (fd < 0)" and every short loop such as the push_back loop in cStrings or the sleep loop in stop puts its single statement on the next line. The trailing comment on kMireloPort has one space before "//". There is a double blank line before the closing namespace comment.

The other sources disagree with this. Some test helpers pack long loop bodies onto one line that runs past the width used elsewhere. The base64 wrapper is a long one-liner. Some handshake test-case initializers are wrapped even though they would fit. The cause is probably that nobody runs one formatter configuration over the whole tree, so each file carries whoever last touched it. Hand-fixing this header alone would leave the mismatch elsewhere and let it drift back. So I would pin down one configuration and run the formatter across everything in one pass.

The rules implied by the target are these. A short if without an else joins onto one line with its statement, and so does a short for or while loop. Trailing comments get two spaces before "//". Namespace closers read "}  // namespace …". Redundant blank lines collapse. Lines longer than the column limit get broken, and shorter wrapped ones get rejoined.

That last rule cuts both ways. In one helper the Unhex and Spread loops are split because joining them would exceed the limit. Elsewhere, nowMs and the handshake cases are rejoined because they now fit. Braced blocks stay braced. In stop, the "if (alive()) {" block with kill and waitpid keeps its braces and layout, and only the loop and guard above it change. A single-statement function body such as OnAuth may be collapsed to one line. A body that no longer fits, such as base64, gets expanded. The formatter decides all of this, so I should not fight individual outcomes by hand.

Because this is whitespace only, nothing in control flow may shift. The main risk is a macro or a comment-dependent line being rewrapped in a way that changes meaning. I also need to check that a column-aligned table, such as the header names array in the handshake parser, still reads sensibly after the reflow. Headers and tests are included, and any vendored third-party sources probably need to be left out so their upstream layout survives. That exclusion deserves a look before running.

For verification, the build must compile cleanly and the existing unit tests, such as the SHA-1 digest, base64 and handshake cases, must pass unchanged. Any benchmark that uses Child, httpGet and pickAddress should behave as before. Going forward, a formatting check in the build or CI should fail when any file differs from the formatter's output. That would keep this pass from being a one-off.